The frame is supposed to know when the layout view's inline text editor is open. But if a text-entry check was already set before the frame is created, that earlier check stays in place. The frame then ignores the real editor state. Creating the frame should always hook up the layout view's own check.

Right now OnCreate only installs m_hooks.textEntryOpen if it is empty. Anything that filled the slot earlier wins, such as a test harness or a leftover from an earlier setup. The frame would then answer "is text entry open" from that hook instead of from m_wndLayoutView.EditorOpen(). The same guard appears where the app sets the command hook and where the file commands set saveModified, and I am making those unconditional as well. The update hook is handled differently: it wraps the previous callback. That does not suit this hook, because it returns a single BOOL and chaining would need a rule for combining answers. Plain assignment is the honest choice.

Installing the hook before the child windows exist is fine. The lambda only reaches into m_wndLayoutView when it is called. One thing to check is whether any test presets textEntryOpen before creation and expects it to survive. That test would now have to set it after OnCreate. A test should create a frame with a preset hook and confirm that afterwards the hook tracks whether the layout view's editor is open.